Running `vant live start` with a session id that is not valid UTF-8, for example one taken from the environment, currently gets partway through making the agent's perches before the JSON record fails. It should be refused up front as a usage error (exit 2) with a clear message, and nothing under the home directory should be created.

Today run_live_start works out the perches and calls bring_up on the agent perch with a record built inline from id, "live", the parent process id, the session and "live". It then handles the legacy psyche perch, and only after that brings up the psyche perch with a second inline record. The session id comes from the environment or a fresh id. The record is written as JSON, which can hold only UTF-8 text, so a session id of bytes like "\xff" fails only once the writing starts, with directories already made. I will build both PerchRecords first and check the agent record with the shared field_not_utf8 helper. On failure I will print "vant live start: the <field> must be UTF-8 text" and return exit_usage, all before perches_of and bring_up. The psyche record shares the owner and session, and its other fields are fixed literals plus the id from psyche_id_of, so checking the agent record should cover what can go wrong. This matches what poll does.

The test sets environment.session_id to "\xff". It expects run_live_start to return 2 and the .qel directory under the private home not to exist.